Installing a new version into the folder where an earlier version is already installed replaces the uninstall log with one that lists only what the new installation wrote. Files, folders and shortcuts that only the earlier version created drop out of the log, so uninstalling later leaves them behind. The new log should also carry the earlier log's records for items that are still present, unless the new installation logs the same path itself. This keeps an updated installation removable as a whole. An earlier log for a different folder, or one the uninstaller would reject, should be ignored.

Today writeUninstallLog walks installerState.uninstallLog, the linked list of LogRecord that logUninstallRecord prepends to, and writes exactly those records, newest first with the root last. Nothing reads the log already in the install folder, so the new log simply overwrites it. Only the uninstaller can read a log file at all, through readLogFile, which stops once the size passes kMaxUninstallLogSize and leaves the refusal to the parser. The installer now needs that same reader, so I am moving it into the shared uninstall_log code as readUninstallLogFile and pointing the uninstaller's loadLog at the new name.

I will read the earlier log with parseUninstallLog and the same shortcut roots the uninstaller uses. If the uninstaller would refuse even one record, it would refuse the whole new log, so a log that does not parse contributes nothing. earlierRecordsToKeep returns nothing unless the earlier log's last record is a root that samePathKey matches to the new install folder. A plain prefix test would wrongly accept "App2" for "App". Otherwise it keeps every non-root record, in the earlier order, whose item the exists callback still finds. The installer's callback also requires a file record to still be a file and a folder record to still be a folder. This check has to run once, before the installation writes anything. Otherwise files the new version writes would look like leftovers. Where readEarlierUninstallLog gets called still needs a look so that this ordering holds. The kept list sits behind a new earlierLog pointer in InstallerState, which stays null when nothing is kept.

mergedUninstallLog copies the fresh records and takes off their root. It appends each kept record whose path is not among the fresh ones, then puts the root back. If nothing is kept, or the fresh list does not end in a root, it returns the fresh list unchanged. Duplicates inside the earlier log stay as they were, because I only compare kept records against fresh paths. The log is rewritten many times during a large install, so a nested loop over both lists would cost too much. An unordered_set of normalized copies would allocate a string for every path. Instead I use an open-addressed table of indices, sized to a power of two at least twice the fresh count, so it is at most half full. The hash is an FNV-1a over the path with the same normalization samePathKey applies: trailing separators dropped, either separator treated alike, ASCII letters lowercased. Equal keys therefore land in the same probe chain, and samePathKey makes the final decision.

writeUninstallLog then converts the linked list into LogEntry values, merges in earlierLog when it is set, and serializes the result. The include for cstdio moves to where it is now used, and those for vector and cstdint are added where they are now used.

A test should build an earlier log containing vanished items, a repeated record, and paths that differ from fresh ones only in case or separators. It should check that the merged order puts kept records before the root, that a root like "App2" yields nothing, and that an empty kept list leaves the fresh records unchanged.